The stakes command builds its whole output in memory and writes it only once every row is computed, in every non-DXF format. Long runs show nothing until the end and keep the full text in memory. Rows should be written as they are computed, with output byte-for-byte unchanged.

Today ResultsFileBytes builds everything in one function. It writes the name line, the date line (with its "computed from" file when the set has a source with a non-empty file name), and the header, which is either the CAD header or ResultHeader for the mode and bHeights. Then it loops over the rows, writing CAD X,Y pairs or AppendResultLine. The stakes writer in the command calls this, or builds the list and exchange formats whole. To stream, the writer needs the head and each row separately. So I split the function into ResultsFileHead and AppendResultsFileRow and keep ResultsFileBytes as a thin composition of the two. Its output, including the reserve estimate, stays identical. Keeping one source of the formatting, rather than copying it into the command, avoids the two drifting apart.

The head needs only mode, bHeights and source, never rows. That holds as long as the set carries those fields before any row is computed. The callers probably need a look to confirm this. The CAD-vs-ordinary test moves into a small CadPairs helper so the head and the rows agree. A message row in CAD still reads as 0,0. The CASS and CSV writers need the same split. DXF stays whole, because its centreline spans the stakes' range. A test should pin that the head plus every appended row equals ResultsFileBytes for both layouts, with and without a source, and including message rows.